When a script feeds lines that are no answer, every question should be asked again at most three times in a row. After that it should end its command with one line, so the script's next command runs. Today some questions escape this. A prompt that first shows a default and then the answer last given is not taken for the same question. So is a prompt padded to a field width, one where a short answer such as "r" turns up inside a word like "Enter", and one that shows the command word itself. Such questions keep reading the script's lines. Also, when a multi-line question is cut off, its earlier lines stay in the output. This should hold whether the command word is typed with arguments or without, and with three or twelve junk lines.

Today `may_ask` keeps the last line of the question as the prompt and trims its leading blanks. It replaces every occurrence of the last answer with a marker and counts the question as asked again only when this prompt is exactly equal to the stored one. That equality is too strict in several ways. A question that offered a default such as "5" and now offers back "zq1" differs from its first showing, so the first repeat is not counted. A field padded to its width changes with the length of what fills it. The replacement also fires inside words: an answer "r" marks the r of "Enter", which makes the prompt look new. Finally, `read_raw` records a command line as the answer. A question of that command that prints the word ("box", "rand") then looks as if it offers an answer back.

I will move the normalisation into a helper, `prompt_form`. It trims the prompt's leading blanks and collapses runs of blanks into one. It marks the answer only where it stands as a word of its own: letters, digits, underscore and dot count as word characters, and the match is skipped when the answer's edge and its neighbour are both word characters. The comparison goes into `same_prompt`. It accepts equal forms. It also accepts forms that differ in exactly one place, where the new prompt has only the marker and the old one had a single blank-free word or nothing. I find this by stripping the common prefix and suffix. The suffix scan is bounded by what remains after the prefix, so the two never overlap. Empty prompts are never the same. I prefer this to loosening the test to "differs a little": it recognises exactly the default-then-answer case and nothing more. In `read_raw`, the answer is left empty while `command_reads` is above zero.

The second problem is what the fourth showing leaves behind. When that showing is refused, the code clears `pending`. That only drops the unfinished prompt line, because the earlier lines of a multi-line question have already gone out. So after the third showing has been read, I set a holding state: `holding` is set when the question is asked again and `unread` is 2. While holding, `out` keeps appending to `pending` without flushing, as long as it holds no more than `kHeldLines` newlines. Past that it is real output, not a question's few lines, so holding stops and everything flushes.

If the fourth showing then ends the command, I erase what was held but keep its first line, which ends the previous answer's line (the message of its refusal). If nothing was held, I clear everything as before. Every path that resets the state must clear `holding`: a command line, an ended command and the no-answer end. Otherwise a stale hold would swallow later output.

Callers need a look too. `refstar` should report the case of no usable answer separately, as `kRefNoAnswer`, so that its caller writes nothing more after the one line that ends the command. Other questions that end this way probably need the same check.

The test should sweep every command word, with its frame (" 1") and without, followed by three junk lines or twelve. With three, the line after them must run as the next command, with no "q" in between. A mark echoed before each word and one after let the test check that the output between them holds the question at most four times. It should also check that one ending line appears and that no stray lines of a held question remain. Prompts with padded fields, defaults, one-letter answers and command words printed in prompts are the cases it must catch.